The "快递单打印设置" (waybill print settings) button on the main window is disabled, so nobody can set up how waybills print for each courier. It should open the waybill layout designer. Only users who have the right to add courier records should get in. A fresh office has no couriers yet, and this button is the only place they get added, so the user must be offered a way to create them first rather than being stuck.

Right now the design button is created and then disabled with a note that the designer comes later, while the print button is already wired to printWaybills. I want a designWaybills slot, declared next to printWaybills in the header and connected the same way. It first checks GetRights for kRecordGroup/kCourierProgram and requires Add, showing "您没有编辑快递名称资料的权限" if that is missing. Then it refreshes the work date and opens a courier query through ConfigureCourierQuery, the same way the print path probably does. The designer (TSetFastNamePrintForm) needs m_records and the couriers query, so I pull in the courier_forms and designer_form headers.

The edge case is an empty courier table. Couriers are only added from here, so simply refusing would be a dead end. Instead I show "没有快递名称资料，不可以设置快件记录打印", open TSelectFastNameEditForm on the same query, and after it closes check IsEmpty again. If the user still added nothing, I return without opening the designer. The shared button-row and help-line helpers pulled out of the print form will serve the new courier windows. A test should cover the rights refusal, the empty-table path that opens the name editor and then either stops or goes on, and that the designer opens when couriers already exist.